The scan dialogs, UDP and I2C, fit their controls to the desktop font only once, when they are built. If the user changes the desktop font while the program runs, the dialogs keep the old layout. Captions, values and list columns stay at their old sizes, and text can be cut off or overlap, until the program is restarted. The dialogs should lay themselves out again, from the sizes they were drawn at, whenever the font changes. That means the labels, the column widths and the window size. Results must be the same as if the dialog had been opened with that font.

Today DeviceListDialog::growToFont scales every direct child's current geometry by the font growth through controls::growChildren. It moves the value labels past the captions and stores a grown designSize_. Subclasses then read designSize() to fix their own size. The column widths are computed once in the constructor from the widths list and the widest texts, using the list's font metrics. The labels are sized to their sizeHint when they are created, and the value labels get a fixed minimum width of 200. All of this runs once. It also scales the present geometry, so running it a second time would grow things that were already grown.

The cause is that nothing keeps the drawn layout, and nothing reacts to QEvent::FontChange. To redo the layout for a new font, I need the original places, column widths and widest texts, and I need a trigger. I'm replacing growChildren with a small controls::DrawnPlaces that remembers each direct child's geometry once, at the end of the constructor. apply() then sets each child to its remembered place grown by the present factor. Because apply always starts from the drawn rectangles, repeating it is harmless. A QPointer guards against children that were deleted in the meantime.

The dialog keeps columnWidths_ and widestTexts_, and I rename growToFont to placeForFont(drawnSize). It stores drawnSize_ and applies the places. It then sizes every direct-child label to its hint and sets the value labels' minimum width to 200 grown. It pushes the values clear of the captions again and recomputes the columns. The header titles come from headerItem(), because the columns list given to the constructor is gone by then. Label sizing has to move here from the constructor so it follows the new font. The places are remembered before any resize happens.

Sizing the window differs between the subclasses. TScanUDPForm fixes its size. TFScanI2C fixes the width, sets a minimum height, resizes and anchors the list. A getter that only works after construction does not suit a repeated call. So a pure virtual sizeForFont(QSize) receives the grown size every time. changeEvent calls placeForFont again on FontChange, but only once drawnSize_ is valid. Font changes that arrive during construction, before the first placeForFont, must not act on an empty size.

One edge case is that TFScanI2C anchors the list to all sides, and resizeEvent then moves the list by the stored margins. Before re-placing I reset listAnchored_ to false, so that apply and the resize do not fight over the list's geometry. sizeForFont then re-anchors with margins measured at the new size. A user who has made the I2C dialog taller loses that height on a font change, and that is acceptable. TAboutForm gets the same treatment in its own file: the title and link fonts are derived from font() inside its placeForFont, so they follow the change as well. The header now needs to include window/Controls.h for DrawnPlaces.

A test should fill both lists with their widest entries. It should then change the application or dialog font after the dialogs are built, and check that every label, column and window still holds its text. The result should equal what a dialog built fresh at that font gives. A second font change back to the usual font should restore the drawn sizes exactly, not compound the growth.